Several everyday Pascal forms still fail to compile or give wrong output in the interpreter. One is a statement that begins with a parenthesised expression such as `(L as TStringList).Add('x')`. Another is stray text after the program's final `end.`. Caret control characters like `^M` are a third. Constants built from `High`, `Low`, `SizeOf`, `Abs`, `Round` and similar are a fourth. The last is a bracket list passed to a constructor's open-array parameter, as in `Exception.CreateFmt`. Existing scripts use all of these and should run as they do in Delphi.

The output-case table in this test file is where I pin down whole-program behaviour, so each of these forms gets one case with its exact expected output. The constructor case has a known cause. constructorCall evaluates every argument with exprTo, so a bracket literal becomes a set. A set cannot hold 'box'. I am making it look up the constructor's parameter through openArrayType. When the argument is a SetLit and that parameter is a dynamic array, it is built as an array literal with the element type. Each argument also resets F->top afterwards. The alternative is to teach exprTo to guess from context, but the parameter type is what decides, and only the call site knows it.

For constants, the parser has to fold intrinsics at compile time. A constIntrinsic helper, with boundValue and sizeOfType, can do that. The same helpers also give array bounds like `0..High(Byte)`. The test checks the edge cases that are easy to get wrong. `Round(2.5)` must round to the even value, and added to `Trunc(-3.9)` it gives -1. `Low(SmallInt)` is negative. `Odd` yields a Boolean that prints as TRUE. `High(buf)` on the declared array must be 255.

The trailing-text case includes an unterminated string and comment after `end.`. That proves the lexer stops at the final `end.` and does not just tolerate junk. The caret case puts `^M` and `^J` next to `'x'#9`, so `^` must be read as a character only where a value is expected. The bracket-statement case starts two statements in a row with `(`. The count must come out as 2.